When the form shows a value that is infinite or not a number in a read-only or hidden field, the user sees raw text such as "inf" or "nan". Such a field should appear empty, and reading the form back must still keep that stored value and read the fields after it.

Today the declaration comment for ReadFormFields says that a read-only or hidden field whose value is infinite or not a number is shown as such. The writer, probably WriteFormFields, formats such a value into text the user cannot act on. The read side already tolerates this. A read-only or hidden field whose text does not parse leaves its value alone, and the read goes on. Only an editable field that fails to parse stops the read and is returned.

I want WriteFormFields to write an empty text for a value that is not finite. Empty text still does not parse, so the existing skip in ReadFormFields keeps working without a new special case. That is why I prefer empty text over a placeholder word. A placeholder that some parser might accept would overwrite the stored value. The comment needs rewording to match.

Two things still need a look. One is whether an editable field can ever hold a non-finite value. If it can, its empty text would now stop the read at that field. The other is that the refusal wording should still make sense in that case.

A test should write a project whose read-only field holds infinity and one that holds NaN, and check that the text is empty. It should then read the form back and check two things: the values are untouched, and an editable field after them is still read.